The link test sources for the device finder do not follow the project's formatting style. They have single-line lambdas, two-space gaps before trailing comments, and base-class lists kept on one line. Running the formatter over them therefore rewrites large stretches. That buries real changes in review noise and makes any formatting check fail on files nobody meant to touch. The tests should be brought in line with the configured style so that reformatting them is a no-op. No test may change its behaviour, its names or its expectations.

The finder tests are written by hand. Lambdas passed to runOnWorker, pumpUntil, std::thread and the INSTANTIATE_TEST_SUITE_P name generators sit on one line with their bodies. Classes such as SerialQuery, StreamPortQuery and IdentityCheck list DeviceFinderTest and WithParamInterface on a single line. Trailing comments on struct members like extraProbe and published are preceded by two spaces. The helper search() in the DeviceFinderSearch fixture is a one-line member function. None of this is wrong C++, but it is not what the project's formatter produces.

The configured style puts a lambda body's opening brace on its own line under the capture list. It breaks base-class lists before the comma, uses one space before trailing comments, and expands short functions into full bodies. Whenever someone formats a file they are editing, every one of these spots changes, and the noise spreads to whatever touches these tests next.

I could adjust the style configuration to accept the hand layout instead, but that would ripple through every other source in the project that already follows it. So the right move is to run the formatter over these test files and keep its output as is. That also means accepting its one awkward result. In WorkerSeesItsOwnPublicationsBeforeTheTreeHasThem, the multi-line lambda handed to std::thread ends with the closing brace and parenthesis pulled up onto the line of the last appendChildToRoot call. I will not hand-correct it. A manual fix would just be undone by the next formatting run, and the point is for the formatter to leave these files alone.

The edits must stay purely cosmetic, so I need to watch for anything that could shift meaning. The WithParamInterface base stays public after the line break. The lambda that turns testInfo.param.name into the test name still returns the same string, so the generated test names do not change. The timeout arguments of pumpUntil, 2000 in most places and 3000 in PoolStopEndsTheSearchQuickly, stay attached to the same calls and just move to their own lines. The streamed messages such as "the same from a worker" still belong to the same EXPECT_EQ. Comment text stays the same and only loses a space.

The same treatment belongs on the sibling files. The TcpIp tests have the same one-line base lists and lambdas, including BadUnitAddress and HostilePeer. The tests that run the finder against a simulated unit do too. The new test that searches across simulated units on the veth pairs should be written in the formatted style from the start, so it never adds fresh drift. Other test or source files probably have similar spots and deserve a pass with the formatter.

Verification is mostly about confirming nothing happened. The suites should compile and report the same test names, including the parameterised names like noClosingQuote, serverError and lengthOf404, with the same pass and fail outcomes as before. Running the formatter a second time over the touched files should produce no changes. That idempotence is the real guarantee that this noise will not come back in later work.